Button bitmaps look blurry on high-density screens. Each bitmap exists at only one size, so Qt scales it up on screens with a device pixel ratio above 1. For such screens we want every button bitmap (129 to 138) available at twice the detail. It should cover the same area on screen, keep the same key colour in place, and show the same picture. The existing single-size behaviour must not change.

Right now `art::Bitmap(id)` returns only the single-size PNG from the resources for ids 129 to 138. It returns a null image for any other id. I'll add a device pixel ratio parameter that defaults to 1.0. Above 1 it loads an @2x resource and marks it with a ratio of 2. Doing it this way keeps every current caller unchanged, and Qt's own devicePixelRatio handles drawing it at the right size. Scaling in code would only bring the blur back. Whatever uses the image has to work in device-independent sizes. In CImageButton that means sizeHint and DrawImage measure `deviceIndependentSize()`, and the emboss offsets by a whole screen pixel, not by one image pixel.

The test needs to pin down several things for every id. The doubled image is not null and is twice the pixel size. Its ratio is 2.0 and its device-independent size equals the single image's size. Its top-left pixel is still the key colour from `BitmapKey`. Every colour in the small image also appears in the large one, which is a cheap proxy for "same picture". Finally, calling with a ratio of 1.0 must give exactly the plain image, checked for bitmap 133.